When an upright "L" touches an upright "H" in a scan, and the character matrix knows both letters only in their italic form, the touching-character splitter can still cut the blob into two parts by reading each part in the opposite slant. That is a double guess and risks wrong text. We want the splitter to refuse such a split, returning zero parts, so the blob is left unsplit instead.

The neighbouring test, OnePartMayReadAsAnEntryOfTheOtherSlant, shows that ReadTouchingCharacters, given a SlantReader, accepts a split where one part only matches an entry taught in the other slant. That tolerance is reasonable when the other part anchors the cut. When every part matches only across slant, though, nothing in the blob confirms the cut, and the cross-slant matching can probably manufacture a plausible "LH" from an unrelated shape. I plan to count, per candidate split, how many parts were read only through the other slant, and to reject the split when that covers all parts, rather than banning cross-slant reads entirely, which would break the existing one-part case.

The test teaches italic "L" and "H" art with TeachArt, builds an upright L touching an upright H, and asserts that the segmenter yields a single box on the line, so the test really exercises the touching path. It then calls ReadTouchingCharacters with a freshly started SlantReader and expects parts to be 0. The earlier test, which expects 2 parts, must still pass.